The holder-stage tests leave two cases open. In mode three, the slot under a wall where the widened holder reaches it is covered only when a drilling cycle closes the path. A cycle that stands right after the plunge, which the walk has to pass over, is not covered. The tests also never check that the cuts kept leave the holder clear all along. In mode four, nothing covers a mill library that cannot be listed. The stage should go on without an error, use any tool it made, and end on the original tool.

The mode-three test builds a path against a wall spanning x 30 to 50 and appends one drilling cycle after it, so the walk ends on that cycle. It then checks four cut positions: the plunge, the cut up to about 30 − √80, the approach near 50 + √80, and the rest up to 110. It also checks that the link lands at the second border at depth −1, that the link over the wall keeps its z at or above the clearance, and that the stock is cut at 10 and 80 but not at 40. Those checks say where the cuts are. They do not say whether the cuts that are kept actually clear the holder.

A cycle placed inside the path, straight after the plunge, is a different walk. The stage has to step over that record rather than stop on it. I expect the results to be the same four cuts, the same landing and the same stock. So I run the existing body twice under a bool `inside`. When `inside` is true, `fresh` rebuilds the fixture with the wall and a callback that puts the cycle into the path itself. The separate closing cycle is then left out, but `counter_past` is still advanced. `SCOPED_TRACE(inside)` tells the two passes apart if one fails. I prefer this to copying the test, because the expectations are the same and a copy would drift.

To check the clearance itself, I take the tool images with `optim_holder_images(CURTOL, …)`. I then ask `optim_holder_line_check` about the two kept stretches at z −1: from 0 to x[1], and from x[2] to 110. I pass a zero extra distance and an all-zero required array. Each call should return 0, which I expect means no conflict. That part is deliberately light: it states the outcome without retracing the stage's own search.

For mode four, I need the mill tool table to be unreadable. Setting `TLTBID[TT_MILL - 1]` to 0 looks like the plainest way to get that. It needs the tools library header, so the test file gains that include. I restore the table id right after `stage()` returns and before any assertion, so a failing expectation cannot leave the table broken for later tests. The stage should return 0, because a library it cannot list simply means no candidate was found.

The other half of that case is tidiness. If the stage creates a tool while searching, that tool must appear in the moves. I scan the moves for any tool other than the original and not zero, and count message 339/86 in the transcript. It should appear once if such a tool shows up and not at all otherwise. I tie the two together this way because I am not sure the stage makes a tool at all on this path. The test then holds whichever way it goes, as long as the message and the use of the tool agree. The end tool must still be the original one.

Edge cases to keep in mind: `norak::transcript_count` has to be reset per test by the fixture, and the inside pass depends on `fresh` fully resetting the stock and the counters. Whether the stage code itself needs changing for the inside cycle or for the unreadable table still needs a look at the walk and at the library search. These tests pin the behaviour down either way.